Downloads move 16 KiB per call, and each call waits until its buffer is full. On a fast link that means many calls per file. On a slow link a large buffer would stall until it filled. Downloads should take whatever has arrived, up to a large buffer, without waiting for it to fill, while still catching cut-off files.

Today the remote stream interface offers only Read. It fills the buffer and returns fewer bytes only at the end of the file, and at that end the length is checked against every length known. Download loops therefore read kBlockSize chunks and stop when a short read comes back. Raising the buffer size alone would make a slow link wait for 256 KiB before anything is written or progress moves. So I want a second pure virtual, ReadSome, on RemoteStream. It waits only while nothing has arrived and returns 0 at the end. That end gets the same length check as Read, so a truncated download still throws. Every implementation has to provide it: FtpFile forwards to a new DataTransfer::ReceiveSome, which shares the receive loop and leaves it once some bytes are in and the socket reports WantRead. Any other subclasses or test doubles still need a look.

Callers change as well. The loops must end on 0, not on a short read, since short reads become normal. DownloadRun sizes its buffer by clamping the entry's size between kBlockSize and kReadBytes. Its File bar still steps in whole blocks, so it counts the block boundaries each read crosses. The benchmark switches to this read pattern too. Tests should check that a partial arrival returns early, that 0 comes only at the end, that a cut-off stream still throws, and that block counts stay right across uneven reads.